Video tiles in the meeting window can only be looked at. They cannot be chosen, from the mouse or from the keyboard. Keyboard users cannot Tab through the tiles, and nothing shows which tile has focus. Nobody can ask for a participant to be shown large.

A tile should be reachable with Tab and drawn with a visible ring while it has focus. A double-click on a tile, or pressing Enter on it, should ask the view to show that participant large. This matters for accessibility and for the coming speaker and pin views.

Today VideoTile is an opaque-painting widget. It draws its frame or the initials disc, the name, the mute mark, and a blue talking border inset by half of kTalkingBorderWidth. It takes no focus and handles no input. The gallery view is gaining a speaker mode and pinning, and it needs a way for a tile to say "show me large". So I give the tile an activated(qint64) signal carrying the participant id. The view can then decide to pin or unpin by id, without the tile knowing about layouts.

For focus, I use Qt::TabFocus and not StrongFocus. With StrongFocus, the first click of a double-click would give the tile focus and leave a ring on it, which looks wrong for mouse users. The ring is white and 2 px wide, drawn inside the talking border at kTalkingBorderWidth plus half the ring width, so that both can show together. The tile paints only in paintEvent, so focusInEvent and focusOutEvent must call update() after passing the event to QWidget. Otherwise the ring would stay behind or appear late.

Enter and Return both emit activated. Every other key goes on to QWidget::keyPressEvent, so Tab and other keys still work. A double-click emits activated without checking the button. That probably needs no further check for now.

The header needs the new signal and the overrides, and the file's top comment should describe keyboard use. A test should check several things: Tab lands on tiles, Enter and a double-click emit activated with the right id, and a plain click does not give a tile focus.